In the income (收入) money form, Tab gets stuck inside the record grid and cannot move on to the next control. The grid's columns also do not fit what they show: titles and values, especially dates that carry a time, get cut off. Tab should leave the grid the way it does elsewhere, and each column should be wide enough for its title and its text.

TFrmInMoney sets up its UI, points pnlVehicles at the vehicle list, and fills rzdbgrdsrb through model_->open in ShowData, with updates switched off around the load. Nothing changes how the grid handles Tab, so the key stays inside the table. Nothing sizes the columns to the loaded rows either, so the dtDate column clips its time part. Other forms (the card top-up, JYK, car, driver and query forms) are getting the same Tab treatment. I'll use the shared helpers from recordgrid.h: call RecordGrid::letTabLeave(this) right after setupUi, and call fitColumnsToContents on rzdbgrdsrb after a load. That keeps every form behaving the same instead of each one writing its own key filter or header resize code.

The fit has to run only when opened is true, because a failed open leaves nothing to measure. It should sit before setUpdatesEnabled(true), so the grid repaints once with the final widths and not twice. ShowData runs again on every refresh, so the widths follow the new contents each time. A test should check two things. Tab on the grid moves focus to the next widget. After a load, the date column is wide enough for its full date-and-time text and its header.